A lookup can only read one value from a page, or list raw result entries matched across the whole page. Lookup files need more. They should name several values and read each from the page or from each result entry. They should limit entry matching to one part of the page and strip noise text from every entry. This lets richer result pages, such as paged keyword results, be described in data rather than in code.

Today LookupEntry holds a single values/remove pair that serves the lookup's one value. The Text and Count readers in Lookup::value each loop over the alternatives. For entries, the pattern runs over the whole widened page, and each match is returned exactly as found. To read several named values, each with its own alternatives, read kind and removals, I am adding a small per-field record with the same shape as those members. Its read kind is limited to Text or Count. I am also adding a list of these records to the entry, plus a section marker pair. An empty start in that pair means the whole page. I am giving the field record its own struct because a map of loose strings would leave no place to put the read kind and the removals.

Other code has to follow. The TOML reader needs to accept "fields" and "section" and validate them. The Text/Count loop becomes one shared helper that both value and the new field reader call. entries() should match only inside the section and apply "remove" to each entry, ignoring ASCII case. An "offset" input for paged lookups comes along too. Tests should cover several things. When the section start is missing, entries are read from the whole page. Removal is case-insensitive. A Count field that returns "X" falls through to the next alternative. A field name that is not configured gives nullopt.